The test sources are not laid out the way the project's formatter would lay them out. A formatting pass leaves diffs in files nobody meant to touch, such as the table of sixteen colours in the VGA colour test. Bring them into the formatter's layout so they stay clean, with no change in behaviour.

The table in NearestOf256ForEveryColourOfTheSixteen lists sixteen pairs of colour and xterm-256 index, four to a row. The columns are padded by hand and drift out of line. LightMagenta, 207 is wider than its neighbours, so the fourth row pushes Yellow and White out of step with the rows above. The formatter aligns each column to its widest entry, so running it rewrites those rows. The same pass touches other files too: trailing comments on the TextPageLayout fields, constructor initialiser lists, long clamp calls, and brace-list loops in the plot and screen tests. All of those are whitespace or line-break changes.

I'm re-spacing only. Every pair stays the same: Black 16, Blue 19, Green 34, Cyan 37, Red 124, Magenta 127, Brown 130, LightGray 248, DarkGray 240, LightBlue 63, LightGreen 83, LightCyan 87, LightRed 203, LightMagenta 207, Yellow 227, White 231. Because the tokens are unchanged, the test should pass just as before, and nothing new needs pinning. I'll rebuild and re-run the suite, and check that the formatter makes no further changes.